Every call that makes sure a face's HarfBuzz font exists refreshes that font, even when nothing has changed. The refresh empties HarfBuzz's advance cache, so repeated shaping keeps paying for lookups. The font should refresh only when the hinting mode has actually changed. A new hinting mode must still reach HarfBuzz at the next use.

Right now ensureHarfBuzzFont ends with an unconditional refreshHarfBuzzFont. That calls hb_ft_font_changed and then sets the FreeType load flags from ftLoadFlagsForHinting. The unconditional call was there so that a changed hinting mode would reach HarfBuzz at the next shaping. The cost is that every harfBuzzFont() or shaping call clears HarfBuzz's advance cache. I can keep the guarantee and drop the cost by remembering the load flags HarfBuzz was last given, in a member that starts at -1. refreshHarfBuzzFont records the flags, and ensureHarfBuzzFont refreshes only when the current flags differ from the recorded ones. releaseHarfBuzz has to reset the member to -1, so a rebuilt font always gets its first refresh. Another option is to have setFontQuality push the change to every font. But faces load lazily and are shared, so a check at the point of use is simpler.

The test should pin down that the new hinting mode still arrives at the next use. At size 14 under the default hinting, the advance for 'a' should be a whole pixel (a multiple of 64). After setFontQuality with kHintingNone, harfBuzzFont() should give a different advance, with no explicit refresh in between.